The cover that hides the video area before playback is just a "Lumadisc" text label on a stylesheet gradient, and it looks bare. It should show a proper loading frame in its place. That frame must still sit above the engine's native video window, and it must still show and hide exactly as the label does today. Users should see a polished loading screen, not a static word on a dark background.

Right now `m_logo` is a QLabel with the text "Lumadisc". It is centre-aligned and styled through the `QLabel#logoHide` rule in the stylesheet, which gives it a dark vertical gradient and large blue bold text. It is forced native with `WA_NativeWindow` so it stacks above the engine's own native video window, and `WA_DontCreateNativeAncestors` keeps the parent from turning native too. It also carries an event filter, so a double-click on it goes through `eventFilter` and calls `FullScreen()` on the main form, just as a double-click on `m_stage` does.

A QLabel cannot embed a QWindow, so I will render a new loading frame as a QWindow and embed it with `QWidget::createWindowContainer`. The container is a native child, which keeps the stacking above the video window. That means the explicit `WA_NativeWindow` call can go, while `WA_DontCreateNativeAncestors` stays. I keep the object name. The `logoHide` stylesheet rule no longer has a label to style, so it goes, and so does `setAlignment`. The member type in the header becomes `QWidget*`. I still need to check every other use of `m_logo` for geometry, show and hide, and make sure none of them relies on QLabel API.

Mouse input now reaches the embedded window rather than the container. A filter on `m_logo` would probably never see the double-click, so I limit `eventFilter` to `m_stage`. This may mean a double-click over the loading frame no longer toggles fullscreen unless the frame handles it itself, and that needs a look. Tests should confirm the frame shows over the video surface, hides when playback starts, and resizes with the stage. They should also record what a double-click on it does now.